The File menu has no way to pull records out of a table in the open database. I want a menu entry that opens a record extraction window inside the main workspace, next to the other child windows. That way users can extract data from a table without leaving the app. The extraction window needs to be able to ask where to save its output.

Right now the File menu in BuildMenus holds the close action, the print items and so on, but nothing for extraction. The extractor form, records::TfmExtracter, still needs wiring into the main window. It takes a callback that returns the current manager rather than a fixed pointer. That means it always sees whatever file is open now, or null once the file is closed, and never holds a stale one. I'll add a menu action that calls a handler. The handler creates the form, adds it as an MDI subwindow with WA_DeleteOnClose, sizes it to 840 by 600, and shows it. After that I call UpdateCopyPageButton, because the active child changes. The handler returns the widget, so a test can reach the window directly. If building the window throws, it returns nullptr and shows nothing. I also give the action an objectName so tests can find it.

Saving the extracted output needs a file chooser, so TDialogs gets a SaveFileName that returns an optional name, empty on cancel. The Qt implementation wraps getSaveFileName. The scripted test dialogs return a preset FileToSave. Tests should check that the action adds exactly one subwindow and that the handler's return value is that widget. They should also check that the manager callback reflects a file opened or closed later.